Thumbnails of small images, such as icons or tiny pictures, are blown up to fill the thumbnail box, so they look blurry and pixelated. Images smaller than the box should keep their own size, and only larger ones should be scaled down to fit.

Right now `thumbnail` reads the image size through `QImageReader`. Whenever that size is valid, it calls `setScaledSize` with the size scaled to a `ref.points` square box, keeping the aspect ratio. `QSize::scaled` with `Qt::KeepAspectRatio` enlarges as readily as it shrinks, so a 16×16 image is decoded at the full box size. The upscaling is the cause of the blur. I want to keep the cheap decode-at-size path for large photographs and simply skip it when the image already fits.

So the scaled size is set only when the size is valid and either the width or the height is greater than `ref.points`. An image exactly equal to the box on one side and smaller on the other is not scaled. An invalid size still falls through to a plain read, as before. The comment above the function needs updating to say that smaller images keep their size. Whoever displays the icon probably still needs a look, to check it does not stretch small pixmaps itself. A test should check three cases: a small image comes back at its native size, a large one fits within the box with its proportions kept, and an image as wide as the box but shorter is left unchanged.